Two small annoyances in the main window. First, when "Launch mail program" is on but no mail program is set in the general settings, deleting spam while mail is left ends with an empty list and an error box instead of anything useful. The mailbox should be listed again, and the status bar should say once why nothing was launched. Second, clicking View Header, Why or View Message while another mailbox operation is running does nothing at all. The status bar should say the command is busy and that the item can be shown once the operation is done.

In DeleteMessages, once the marked messages are gone and mail is left, the code either lists the mailbox again or, when settings_.launch is set and the deletion is not automatic, skips the relisting and, when showProgress and launchAllowed also hold, calls runLaunch. The launch decision only looks at the flag. If settings_.mailer is blank, the list has already been cleared, nothing is refetched, and runLaunch probably fails with an error box. So launching has to mean that the flag is set and a mailer is actually configured. I'll compute noMailer using IsBlank on the mailer, so a mailer of only spaces also counts as missing. That single launching value decides both the relisting branch and the later runLaunch call, which keeps them consistent.

I'll extend the status text after a deletion rather than show a message box, because a box is exactly what the user is trying to avoid. The note should only be added under the same conditions that would otherwise have tried a launch: mail left, showProgress, launch on, launchAllowed, and no mailer. It should appear only once per model, because repeating it after every deletion is noise. A member flag, toldNoMailer_, declared in the header and defaulting to false, tracks that. A later deletion then shows the plain "There were N messages deleted".

For the refused commands, ViewHeader1Click, Why1Click and ViewMessages1Click currently return silently when the Operation is not acquired. I'll add a small tellBusy(what) helper that writes "Busy with the mailbox: <what> can be shown when it is done". Each click passes its own phrase. The helper needs a declaration in the public part of the header next to remarkAndTell. The status bar keeps only the last refusal, and that is fine.

Tests should check several things. A launch setting with a blank mailer (" ") should show only the delete question, launch nothing, list the mailbox again, and extend the status text. A second deletion should show the plain status. In the one-at-a-time test, the status should end up as the busy text for "the message".